StateConfig::bitIndexOf handles oversized "1<<N" keys, but its tests only probe values far from the int limit. The boundary should be exact: the largest int index should parse to itself, and one past it should be rejected with -1.

The bitIndexOf test table already covers ordinary keys, malformed ones such as "1 << 7", "1<<" and "1<<-3", an empty key, and overflow. For overflow it only uses "1<<99999999999" and "1<<3000000000", which should return -1, and "1<<2000000000", which should return 2000000000. None of these is close to the int limit, so an off-by-one in the range check would still pass. Examples include a strict comparison against the maximum, or a conversion that quietly wraps values just above it. I still need to look at how bitIndexOf converts and bounds the number.

I am replacing the two far-off values with the exact edges. "1<<2147483647" should map to 2147483647, and "1<<2147483648" should map to -1. Those two cases pin both sides of the limit. Keeping "1<<99999999999" covers values too long for a 32-bit conversion. If the implementation rejects the maximum or accepts the value just past it, it will need adjusting to match.